The header comments for AtualizaIndiceBusca and BuscaVarreTudo still describe only the single-file setup. They talk about the file's write lock and about the FTS5 index. They say nothing about what happens when the weighings live on a database server. The comments should also describe the server case: what each catch-up step locks there, and when a search has to scan every weighing. Callers need this to judge the behaviour correctly.

The comment on AtualizaIndiceBusca says each step holds "the file's write lock" so that other programs read and write "the file" in between. The comment on BuscaVarreTudo says a full scan happens for a one- or two-character text or for "a file without the FTS5 index". Both assume a local file. On a server, a step probably does not lock the whole database. What it serializes is the index against catch-ups from other stations. And there the fallback condition is probably the absence of trigram indexes, not FTS5. That needs checking against the server implementation before I write it down.

I am only touching documentation. In the first comment I add a parenthetical saying what the lock covers on a server, and I change "the file" to "the database" where I mean the store in general. In the second I add "or on a server without trigram indexes" to the list of cases. The rest stays as it is: the resumable pending table, the Progresso callback contract, running inside the caller's transaction, and the cost of about a second at a million weighings. No signatures change. A test, if any, should check that BuscaVarreTudo returns true on a server lacking trigram indexes and false when they exist and the text is long enough.